Several menu entries in the main window do nothing when clicked. This covers the receivables listings: by payment type, billing per period, the client movement sheet, titles per period, titles per client, and the apuration, settlement-type and movement-sheet screens that sit behind the master password. It also covers the whole payables ribbon: the titles register, the movement sheet, and the settled, emitted, per-period and per-supplier listings. The counter's shortcut to the client movement sheet is dead as well. Each of these entries should open its window modally, the way the already-working entries do, so the accounts features can actually be reached.

Program startup is where each window name is tied to an opener. It calls TFormPrincipal::defineAbertura with a class name string and a lambda that builds the window on the stack and runs it through exibeModal. Entries such as TFormContChe already work this way. Handlers such as ContCheClick only call abreJanela with a name. The new handlers RelPeriodoClick, RelPorCliClick, ApuraClick, TipBaixaClick and FicMovRecClick go through abreAposMaster, which first asks for the master prompt. If no opener is registered under a name, the button leads nowhere. That is the cause here: the receivables listings and the payables windows exist as classes, but nothing maps their names to a constructor.

The fix follows the existing pattern exactly. I include the headers for the six payables units and the eight receivables units, then register one opener per name. TFormRelPag, TFormFecMes, TFormFicCli, TFormRelPeriodo, TFormRelPorCli, TFormApura, TFormTipBaixa and TFormFicMovRec cover the receivables side. TFormCadDupX, TFormFicMovX, TFormRelBaixaX, TFormRelEmiX, TFormRelPeriodoX and TFormRelPorCliX cover payables. I keep the windows as stack locals shown modally. That way each one is destroyed when its dialog closes. TFormCadDupX needs this most, since its destructor uninstalls its KeyHook only if the hook still carries its own name.

TFormFicCli is the one case with two callers. The counter, TFormBalcao, has its own defineAbertura registry and opens the client sheet too. I could write the same lambda twice. I'd rather bind it once to a local, abreFicCli, and hand that to both registries, so the main window and the counter cannot drift apart.

The guards are not this file's concern. The master prompt for the hidden receivables screens lives in abreAposMaster on the main window. The payables register's bit prompt also belongs to the ribbon side. So every opener here stays unconditional, and each guard is applied once, by its caller. Putting a prompt here as well would make the user answer twice. I still need to confirm that every click handler for these ribbon buttons passes exactly the class-name string I register. A typo in either place fails silently, because an unknown name just opens nothing.

One ordering point: the registrations must run before iniciaPrograma returns the main window. Otherwise an early click finds no opener. Adding them next to the existing TFormContChe block keeps them inside the same startup path. The comments should explain which windows are reached only through a master prompt. They should also explain why the client sheet is registered twice.

The startup test should drive each ribbon button by its tab and caption. Examples are "C. Receber"/"Listagem por tipo pagamento", "Relatórios 1"/"Faturamento por Período", "Relatórios 1"/"Saida por cliente", and the six "C. Pagar" entries. Each case queues a modal response for the expected class and checks that none is left pending. It should mark "Cadastro Titulos" as guarded, so the test answers the prompt first. A separate test should open the client sheet from the counter. It should also check that the five handlers with no button open their windows only after the master prompt succeeds.